The file-, folder- and printer-picker helpers each build their dialog request their own way. Most of them go through a shared overload that takes the kind of dialog, title, default, filter and choice list. The save dialog needs one extra setting, whether to ask before overwriting, so it repeats all the field assignments by hand. That copy can quietly drift from the shared path when a field is added or changed. I want every picker to build its request the same way, the save dialog included, with no change to what callers see or get back.

Right now there are two static `waehlen` overloads. One takes a `DialogAnfrage` by value, calls `fragen`, and returns `std::nullopt` if the answer was cancelled or the text is empty. The other takes art, titel, vorgabe, filter and an optional auswahl list, fills in a `DialogAnfrage`, and passes it to the first. `dateiOeffnenDialog`, `ordnerDialog` and `druckerDialog` use the second overload. `dateiSpeichernDialog` can't, because it also has to set `ueberschreibenFragen`. So it declares its own `DialogAnfrage` and sets art, titel, vorgabe and filter itself. That leaves two places that know how a request is put together.

The root problem is that the convenience overload does two jobs at once: it builds the request and it runs it. I plan to split those. A static `wahlAnfrage` will only build and return the `DialogAnfrage`, keeping the defaulted auswahl parameter. A single `waehlen(const DialogAnfrage&)` will only ask and turn the answer into an optional. The save dialog then calls `wahlAnfrage`, sets `ueberschreibenFragen` on the result, and passes it to `waehlen`. The other three wrap their `wahlAnfrage` call in `waehlen`. I considered two other options. Adding an `ueberschreibenFragen` parameter to the overload would push a save-only flag into every call site. Keeping two functions both named `waehlen` would keep the overload-resolution muddle. Taking the request by const reference also avoids a copy.

Behaviour should stay exactly the same. The cancelled-or-empty check moves over unchanged. The save dialog still leaves auswahl at its default, since `wahlAnfrage` gets an empty list there. Before, that field was simply never set. These are equivalent only if `DialogAnfrage::auswahl` default-constructs empty, which I should confirm in its declaration. The printer dialog still passes an empty title and `aktuell` as vorgabe. Both helpers are file-static, so nothing outside needs to change, though I'll grep in case another call in this file uses the old overload.

A test should check that each public dialog sends a `fragen` request with the expected art, titel, vorgabe, filter and auswahl. It should also check that only the save dialog carries the overwrite flag as passed. Finally it should confirm that a cancelled answer or an empty text gives `std::nullopt`.